The progress window's model and the export progress interface use widget-style names (Label1, Label2, Edit1, Button1, PbFindDevices, FormCreate, Button1Click). These say nothing about their purpose. Rename them by meaning so callers such as the archive commands read clearly.

Right now ArchiveCommands::fileError and linkLost call m_session.wait.setButton1 with "ЗАКРЫТЬ" to turn the wait window's button into a close button. In both cases the call is made only if the window is visible: after a file error while reading, or after the link drops. The name only makes sense to someone who remembers the old form's control names. WaitModel is the shared model, and the same opaque names run through it and through the ExportProgress interface used by the workbook and PDF exporters. So the rename has to reach all of them together, or nothing compiles. I rename by role: title, caption, count, buttonText, progress position, reinitialise, requestStop. I also update the WaitModel header comment so it no longer names the old controls.

Behaviour stays the same. These call sites in ArchiveCommands keep the same condition and the same text. Only the method name moves to setButtonText. The RecordingProgress test double needs its overrides renamed. I keep its recorded prefixes ("Label1: ", "Button1: ", etc.), so existing expectations on the call log still hold and the test still pins the order and text of progress updates. Other callers of WaitModel, such as the window widget and the engine, probably need the same rename, and I still have to check them.